This e2e test file carries its own copies of test helpers. One builds the load-ROM payload, one builds the input payload with the "a" button pressed or released, and a fixture class installs the fixture core under a table core id in a temp directory and writes ROM files there. Other test suites need the same helpers, for example to exercise the raw frame stream sink that is now selectable. Make these helpers shared between test files so each suite doesn't keep its own drifting copy. The tests themselves should not change.

Right now the e2e file defines `load_payload` (core, platform, game id "game", title "Game", a file source) and `input_with`. It also has `FixtureCoreE2e`, which copies a fixture `.so` from `LK_TEST_CORE_DIR` into a `TempDir` as `<core>_libretro.so` with overwrite, and writes ROM files there. These pieces are generic. Other test files will probably want them, especially now that the raw-stream sink is selectable and the video worker pieces are being shared. I'll move the payload builders into a shared command-payloads header. I'll move the bundle setup into a shared fixture-bundle helper. `FixtureCoreE2e` then stays a gtest `Test` and inherits the helper protectedly. That way the existing `TEST_F` bodies keep calling `install`, `rom` and `dir` without edits.

I'm using a mixin rather than a common gtest base class. A mixin lets any fixture pick up the bundle helper alongside whatever base it already has. The payload fields and the copy behaviour must stay byte-for-byte the same. The overwrite option matters because tests may install the same core id twice. The temp directory must still live as long as the fixture. The shared headers probably need `fs`, `Json`, `TempDir` and `write_file`, and the test build target needs to pick them up; I still need to check that. The existing test cases, such as `LoadFailuresCarryTheirMessages`, are the check that nothing moved semantically.